The signing benchmark compares our native align + sign + verify against zipalign + apksigner sign + apksigner verify. It still times the old path, where the whole unsigned APK is read into memory, signed into a second in-memory buffer and verified while that buffer is written out. The builder no longer works that way: it maps its input and writes the signed APK straight to the output file. The benchmark should time the path a build really takes, so the figures stay meaningful. It should also hold us to a speed-up of at least 25x instead of 20x.

Today each round of the measure loop does three things. It reads the unsigned APK into a Bytes with readFile and loads the key with readDefaultKey. It calls signApk to produce the signed bytes in memory. Then it calls verifyWhileWriting, which writes native.apk and verifies the buffer. The read, sign and verify phases are timed separately, and print labels them "read", "align + sign" and "verify while writing". The builder now maps its input as a MappedFile and keeps the entries as a vector of ZipItem. It lays the signed APK out through an ApkOutput, so the benchmark no longer measures what a build does. The header comment and the printed goal still say 20x, and the goal is now 25x.

I want the loop to mirror the build. In the first phase I open the unsigned APK as a MappedFile and read the key. I view the mapping with ZipArchive::view(data, size, archive) and turn each entry into a ZipItem with apkItem. The second phase opens a FileApkOutput on dir/native.apk and runs signApkTo into it, collecting apksig::WrittenDigests. It then closes the output, so native.apk is fully written before it is verified. The third phase maps the written file and runs verifyApk with the digests. Passing the digests checks the file against what the signer says it made, not just that it parses. I could keep signApk and write the buffer out afterwards, but that would time a buffer copy the build no longer makes and hide the gain we are checking.

A few edge cases need care. The ok flag has to chain through every apkItem call, so a bad entry fails the round instead of being skipped. I evaluate out.close() before the && with signedOk, so the file is closed even when signing fails. That keeps the next round able to reopen native.apk. The written mapping must be closed after verification too, or later rounds and the zipalign/apksigner tools may find the file held open. The phase names change meaning: "read" becomes mapping plus entry preparation, and "sign" now includes writing. So the print labels become "map", "align + sign + write" and "verify", and the field names stay as they are.

The benchmark needs the declarations in the signing header, so it includes sign/apk_signing.h. What a run must still pin down is unchanged in kind. verified must be true for both the test base APK and the generated APK of about 20 MB, or the timing means nothing. The printed speed-up is then judged against 25.